Several of our single-instance windows each keep their own instance pointer, and each does it differently. The "files to process" window, the kiosk window and the message list use raw globals that the destructor clears. Others use a QPointer static member or a singleListWindow helper. Every window should follow one consistent pattern for "create once, run first-open setup, reuse afterwards, forget on destruction". That way behaviour stays uniform and new windows are easy to add.

In this file, WindowIqFilesToProcess::instance keeps a raw global pointer. It builds the window from the DriverSource on first call, runs Event_Open, shows it, and afterwards returns the same object. existing() returns the raw pointer. The destructor nulls the global only if it points at this, because WA_DeleteOnClose can destroy the window at any time. The logic is fine, but the same hand-written block shows up across many windows. Some of them use QPointer statics instead, and some of the list windows go through singleListWindow. I want one shared holder template. Its get() takes a factory and a first-open callback, and it also offers existing() and release(this). I'm not reusing singleListWindow because it probably serves only list windows. I'm not copying QPointer everywhere because each window's setup differs. Some call show() and some don't, and some open popup menus first, so a per-window callback fits best.

The factory captures driver by reference. That works because get() calls it synchronously. Behaviour must stay the same: Event_Open runs before show, and setup runs only on creation, never on reuse. release should clear only when the stored pointer matches. A test should confirm that after the window closes, existing() returns null, and that the next instance() call creates a new window.